The sample automation object has no way to expose a property that takes an argument. Scripting clients expect an indexed property like `obj.Tag(1) = "Blue 12"`, read back with `obj.Tag(1)`. The object should offer a two-slot `Tag` property that is readable and writable by index, resolved by name case-insensitively. It should report the standard dispatch errors for a wrong argument count or an unconvertible index, and raise the usual collection-bounds dispatch exception for an out-of-range index. The dispatch and interface tables in this file are also mangled by the formatter and should read cleanly.

Today `CSample` and `CSampleItems` declare their dispatch members through `BEGIN_DISPATCH_MAP`/`END_DISPATCH_MAP`, and `CSample` declares its interfaces through `BEGIN_INTERFACE_MAP`/`INTERFACE_PART`/`END_INTERFACE_MAP`. The formatter cannot see what these macros expand to. It treats the entries as one run-on expression and indents everything after it, including the start of `XSample::get_Name`. `CSample` exposes `Name`, `Count`, `Flag`, `Describe` and `Fail`, with `Name` as the default value. None of these members takes an index.

I am adding `GetTag(SHORT)` and `SetTag(SHORT, const WString&)` over a two-element `m_tags` array. `GetTag` rejects any index below 0 or above 1 by calling `AfxThrowOleDispatchException` with the collection-bounds code and string. That way a script sees an ordinary dispatch exception. `SetTag` calls `GetTag(index)` first just to reuse that check, then assigns. The member is registered with `DispPropertyParam<VT_BSTR, &CSample::GetTag, &CSample::SetTag, VT_I2>`. Whether that template already handles the extra leading argument on both get and put, and reorders it correctly, still needs a look in the dispatch framework. It probably needs adding or extending there.

Rather than add one more entry inside the macro block, I am replacing the macros with plain overrides. `GetDispatchMap()` returns a function-local static `CDispatchTable`, and `GetInterface(REFIID)` compares the IID against `IID_ISampleDisp`, `IID_ISample` and `IID_ISupportErrorInfo` before falling back to `CCmdTarget::GetInterface`. This is ordinary C++, so it formats correctly, and `override` catches a signature mismatch at compile time. The function-local static still builds the table only once. The header has to swap `DECLARE_DISPATCH_MAP`/`DECLARE_INTERFACE_MAP` for these declarations, in both classes. I should check whether anything else still uses the macros before deciding whether to keep them.

Order matters. The test expects `Tag` to resolve to DISPID 6, which matches sixth place if DISPIDs are assigned by entry position. So `Tag` goes after `Fail`, and `DispDefValue(u"Name")` stays last so it doesn't shift anything. For `CSampleItems` the entries and their order are unchanged, including `_NewEnum` with `DISPID_NEWENUM` and the `Item` default. Only the form changes.

Edge cases to pin down. A put passes the index before the value, and the index may arrive as a string like "1" that must coerce to `VT_I2`. A get with no arguments, or a put with only a value, must fail with `DISP_E_BADPARAMCOUNT` rather than reaching the handler. An index such as "one" must yield `DISP_E_TYPEMISMATCH`, with the argument-error position pointing at the index. Index 2 must come back as `DISP_E_EXCEPTION` with the bounds code filled into the EXCEPINFO.

The test should look up `TAG` by name and check that the DISPID is 6. It should do a put with a string index and confirm `m_tags[1]` changed, then read the value back with a `SHORT` index. It should then assert each failure above: both bad-count cases, the type mismatch with `argErr` equal to 1, and the out-of-range exception with `wCode` of 5. It should clear the EXCEPINFO afterward. The existing tests for `Name`, read-only `Count`, and `_NewEnum` should keep passing unchanged, which confirms the rewritten tables and interface lookup still behave the same.